When a modal screen is opened from another screen (for example Form3 from the main screen, or Form6 from the feed-list screen), the keyboard is lost once it closes. With no window manager nobody hands focus back, so the next keys do nothing. After closing a modal screen, the screen that opened it should get the keyboard back. Message boxes should also return focus to their owner when no window is active yet.

Today FocusReturn records QApplication::activeWindow() and focusWidget() when it is built. On destruction it restores them only if that window still exists and is visible. It is used for message boxes only. Modal screens such as Form3 and Form6 are opened with a bare exec(), so nothing gives the keyboard back when they close. There is a second gap. When an activation was asked for just before, activeWindow() can still be null, so window_ stays null and the destructor does nothing.

I'll let FocusReturn take an optional opener and fall back to opener->window() when no window is active. The default nullptr keeps existing callers valid, and I'll make the constructor explicit. The ShowPlainBox and Ask paths should pass their owner. I'll add a small ExecOver(modal, opener) helper rather than scattering FocusReturn locals, and switch Image3Click and Image1Click over to it. A test should open a modal with no active window and check that the opener's window regains focus afterward.